Launcher icon planning is locked to a fixed set of built-in platforms. The planner gets a set of supported platforms and goes through a hard-coded chain of checks: Android, iOS, macOS, web, Windows. So a platform cannot say how a replacement icon reaches it. The planning layer has to know every platform in advance, and the order of planning is fixed by that chain. We want each platform to drive its own part of an icon replacement. It should be able to ask for the icons a built-in platform knows, or add square renderings of the main image at paths it chooses. Existing callers that pass a set of platforms must keep working.

Today `planLauncherIconSet` takes a `std::set<SupportedPlatform>` and hands it to `Planner::run`. That method decodes the main image, then runs `planAndroid`, `planIos`, `planMacos`, `planWebIcons` and `planWindowsIcon` one after another, each only when the set contains that platform. After that it makes the images and appends the edits to the plan. The set decides which platforms are planned, but the order is fixed by the code, and nothing outside the planner can add icon files. The platform code is moving toward per-platform units that each know their own facts: whether the platform has an icon at all, and how a replacement icon reaches it. This chain of checks blocks that.

My plan is to invert the control. `run` will take a callback that receives an interface onto the planner, and the planner will implement that interface. The interface offers three things: `planIconsOf(platform)`, which dispatches to the existing per-platform routines; `addSquareImage(path, edge)`, which queues a PNG of the main image at that edge; and `projectDir()`, so a unit can build its paths. I considered two alternatives. Exposing the `Planner` class in the header would leak its internals. A registry keyed by platform would still keep the knowledge inside this file. The callback plans in whatever order it calls. The old set-taking overload stays as a thin wrapper that iterates the set, so existing callers compile unchanged. Since `std::set` iterates in enum order, that order is probably close to the old fixed one, but it is worth a check.

There are edge cases. `linuxDesktop` has no launcher icons, so `planIconsOf` just returns for it rather than failing. That matches the other file, which now checks `platformFacts(...).hasIcon` instead of singling out linuxDesktop. Any value outside the switch throws an `Error` that names the platform through `platformName`. `_main` has to be decoded before the callback runs, because `addSquareImage` captures it. The callback runs before `makeImages`, so images added from a callback are rendered or only named under `IconImages`, the same as built-in ones. The header needs `<functional>` and a forward-visible declaration of the interface.

Tests should pin down several things. The set overload should still produce the same files for each platform combination. A callback should yield files in the order it called. `addSquareImage` should produce a PNG of the right edge at the given path, and only a named entry under `IconImages::named`. Planning linuxDesktop should add nothing and raise no error. `projectDir()` should return the absolute root.